The two inline Rgb convenience overloads in the color header, for building the hex code and the color value, are each squeezed onto one line. The rest of the codebase puts function bodies on their own lines. Reformat them so the header reads consistently and diffs stay clean. Behavior must not change.

Right now the Rgb overloads of build_hex_code and color_value are one-liners with the opening brace, the return and the closing brace all on the same line. They just forward c.red, c.green and c.blue to the three-int versions. Nothing is broken. These two bodies simply don't match the brace-on-its-own-line layout I want for function definitions. A later edit to either one would also produce a noisy one-line diff. I'll move each brace and return statement onto its own line and leave the signatures, the forwarding order and the inline keyword exactly as they are.

I'm not touching channels_from_color_value or the hex-digit declarations, since they are bare declarations. Because the change is purely whitespace, no new test is needed. Building the project and confirming that the existing tests for build_hex_code and color_value still pass through both overloads is enough. If a formatter config exists, it probably needs a look to keep it from collapsing these bodies back onto one line.